The placed-symbol class has grown too big to work on safely. Its own implementation still holds joining and leaving numbering sequences and writing sequence numbers into attributes, every menu and context-menu command with its validation, and the rules for where labels sit around a symbol and what new labels start as. These sit beside the smaller parts that already own placement, drawing and the master link. I want these concerns split out the same way, so each can be read and tested alone. Menu titles, undo names, numbering, label placement and command behaviour must stay exactly as they are.

Today the symbol's header declares `setSequence`, `loadSequenceNumber`, `adjustSequence`, `makeSequencable` and `makeUnsequencable`, and the symbol's own source implements them. The membership part holds the sequence pointer, the loaded number and the prior position. Its mutator `refer`, beside `setLoadedNumber`, sets the reference and returns whether it changed, so the number loading and the joining and leaving calls into the sequence live in the symbol. The commands (`detachSymbol`, `pickUpSymbol`, the four moves, `insertKeyTable`, `validateMenuItem`, `populateContextualMenuAtPoint` and the rest) are out-of-line members too. So are the three label overrides: the offset radius (half the height plus 3 north and south, half the width plus 4 west and east, half the diagonal plus 1 otherwise), the 0.3 snap band for dragged labels, and the template adornment lookup.

I am moving sequence work into the membership, so it needs more than a const view of the symbol. It has to write "QVNL_SEQUENCE_NUMBER" and "QVNL_SEQUENCE_CARD", announce the "positionInSequence" change, notify a visual change and name undo actions. It therefore takes a mutable `VXQSymbol&`, and the symbol befriends it. It gains `join`, `attach`, `adjust`, `leave`, `loadNumber`, `makeSequenceable` and `makeUnsequenceable`, and the symbol's sequencing methods become one-line forwards. `attach` replaces `refer`: once the reference changes it loads the number itself, which is what `attachToSequence` needs. For undo names like "Make Sequenceable" to translate as before, the membership declares its tr functions under the `VXQSymbol` context, not its own. `loadNumber` runs under an undo suspension, because the attributes follow the sequence and undo restores the sequence's own changes.

The commands go into a new command part held by value next to the membership and also given friendship, since it reaches the labels and undo naming. I declare it after `m_membership` so the member order stays sensible, and neither constructor should touch the other. Most commands ignore the sender, so the forwards drop the parameter name. Scaling, sequence kind and the moves still pass it on, because the tag or title matters there. `moveInSequence` now routes through the commands, and a `Move` alias keeps the four forwards short. `newTextLabel`, `pasteLabel`, `deleteLabels` and `toggleLabelsVisible` stay on the symbol and call the label container's helpers directly, placing new labels at north-east.

The label rules need no state of their own, so I am writing them as static helpers fed the symbol's size, reference point, style and, for a group master, the master object. Anything stateful would only duplicate what the symbol already knows. I could have kept everything in the symbol and just regrouped the source, but the existing parts show the pattern this codebase wants, and splitting by concern lets each part be tested against a symbol alone.

Layer membership also moves. `objectWasAddedToLayer` calls `adjust` with the current sequence, and `objectWasRemovedFromLayer` calls `leave`. Edge cases to keep: `join` with the sequence already held does nothing, and `join(nullptr)` just detaches. `adjust` does nothing when the previous sequence is already the target. `makeSequenceable` on a locked symbol, a locked master or outside a mapping layer returns the current sequence untouched. A symbol that is already a member only re-enables the master and names the undo action if the master was not sequenceable.

Tests should pin down the sequence attributes after joining and moving, the lack of a separate undo step for loading numbers, and the "Make Sequenceable" undo name. They should also cover menu validation results for locked and sequenced symbols, the offset radii and 0.3 snap band, and label template selection for group and plain masters. The translation context of the membership's strings still needs a look in the translation files.